Today every page control relies on the engine's own handling of page input. The program has no way to put its own context menu on a page or to act on Ctrl plus the mouse wheel. Only the factory knows all of its controls, so the program needs one place on the factory to set this behaviour. It must reach every control the factory makes, including ones already made before the behaviour is set.

Right now WebEngineControlFactory holds only the profile and a QPointer to the parent widget. CreateBrowserControl passes just those two, with the events, to each WebEngineControl. The frame that builds the factory cannot influence what a page does on right-click or Ctrl+wheel. It also cannot do this per control, because controls are made on demand through the BrowserControlFactory interface, which takes only BrowserEvents. The frame fills these hooks once its commands exist, which is probably after the first controls are made.

So I give the factory a single PageHooks, owned through a shared_ptr and created in the constructor. Every control gets a shared_ptr<const PageHooks> to that same object, which means a hook filled later reaches controls made earlier. A plain copy would not do that. I expose hooks() as a mutable reference for the frame to fill. I keep empty std::function hooks meaning the engine's default. A test should check that a control created before a hook is set still calls it, and that a hook left empty leaves the engine's own behaviour.